When a study is imported from a zip archive, each entry is written into the temporary import folder by building a path string and opening it by name. Removal after a failed write also goes by that path. If that path comes to name another place during the import, or a link sits at the target name, the file may be written or deleted somewhere other than the folder the import opened. Extracted entries should be created only in the import folder the import actually holds open, never through a link. A failed extraction should clean up in that same folder.

Today `ZipArchive::extract` takes a target path string and hands it to the local `NewFile` helper. `NewFile` calls `::open` with `O_CREAT | O_EXCL`. On a failed close, or when the file is not kept, it calls `std::remove` on the same string. Each of those calls walks the directory names again from the root. `ImportFolder` already holds the database folder and the temp folder open as descriptors, so the import knows exactly which folder it means, yet `extract` throws that away. Checking the path beforehand would not help, because the names can change between the check and the open.

So `NewFile` should take a `FolderFile` that carries the folder descriptor, the file name and the display path. It should create the file with `openat` relative to `file.folder().fd()`, and I add `O_NOFOLLOW` so the intent is plain. `O_EXCL` with `O_CREAT` already refuses any existing name, link or not. Both cleanup spots should call `file.remove()`, which presumably unlinks by name within that same descriptor; I need to confirm that. The error text still uses `targetFile.path()`, so messages read as before.

This cannot stay inside one file. The header declaration of `extract` changes, and `RegularFile::copyTo` gets the same treatment for the plain-file import. `ImportFolder::file` has to return a `FolderFile`, and its constructor should duplicate the already open database descriptor instead of reopening by path. `registerImportedStudy` should take the `ImportFolder` itself. The `StudyXml` readers it calls probably need `FolderFile` overloads; that still needs a look.

Tests should pin down a few cases. Extracting onto a name already occupied by a link must fail and leave the link's target untouched. An oversize or over-compressed entry must leave nothing in temp. Moving the database path after the `ImportFolder` is built must still put the files into the opened folder.